The editor's right-click menu offers "copy to clipboard N" and "paste from clipboard N" for the local numbered clipboards, but a session's documents are not connected to the session's own clipboards. Copies should append to the chosen clipboard, a paste should insert that clipboard's whole content, and paste entries should be enabled only when the clipboard holds text. When an append would go over the append-mode limit, the user needs a notice saying the copy was not added, rather than losing it silently.

The document editor raises clipboard copies and pastes through hooks, and the session has to answer them from its clipboards_. I am adding LocalClipboardAdd, which calls pAddText. If the result is ClipboardAdd::Full and the session is attached, it sends a "Clipboard Full" notice through the alerts port. The notice gives the clipboard number, its current size and kClipboardAppendLimit. LocalClipboardGet copies pGetText into the out parameter and returns whether it is non-empty. That return value is probably also what decides if a paste item is enabled, so an empty clipboard greys out its paste entry. I am also adding pClipboardsSaveAll, which hands the prompts, alerts, current log time and projects folder to pSaveAll. It returns 0 when the session is not attached.

I am keeping the limit check inside the clipboard store and only turning its Full result into a user message. That way the store alone decides what fits, and detached sessions stay quiet. The clipboard text uses CR LF, while the document keeps bare CR. A test therefore has to check that the count covers the added LFs: 1000 lines of 59 characters copy as 61,000, which is over the limit.

The test should pin these points. Two copies of "abc" make "abc\r\nabc\r\n". Paste for clipboard 2 turns on, while clipboard 1 stays off. A paste inserts the whole content as "abc\rabc\r". The oversized copy raises exactly one notice and leaves clipboard 2's header counts at a fixed string. After pClear, paste is disabled again.